The triangle pair test gives different answers depending on argument order when one triangle has no area (a needle). Today, with the needle passed first, a face it actually passes through is reported as not intersecting. That means self-intersection searches miss or find the pair depending on how the triangles are numbered. The answer should be the same in either order.

Right now TrianglesIntersect takes the Orient3d sign of each of second's corners against first's plane. If all three signs are zero, it returns false, treating the pair as lying in one plane. When first is a needle, its corners lie on one line, so every orientation against it is zero. The early return then fires for any second triangle. Passed the other way round, the needle goes through the ordinary edge-crossing path. The early return is right only when first really has a plane. I'll guard it with a cheap, conservative check that first's corners clearly are not collinear. The check compares the two products in each normal component against a relative tolerance. If the check says "not clearly", we just fall through to the exact tests, which settle the case. I prefer this to an exact collinearity predicate because it costs almost nothing. The header comment needs to say the same thing.

Tests should check both orders against a flat face and expect the two results to match. The cases are: an upright needle through the face, a slanted needle meeting the long edge, a needle crossing the plane outside the face, a needle wholly above it, and a needle lying in the plane. Two needles meeting should still come out false. A mesh search should find the pair whether the needle is numbered before the face or after it.